When a video comes in over LAN share to a signed-in receiver, it is always created anew on the server. If the learner's other device already registered the same video under that profile, a duplicate record appears. The receiver should adopt the existing server copy and upload only the subtitles that copy lacks.

Today the receiver's dependencies carry two narrow callbacks, createServerVideo and addServerSubtitle, built in receiverDependenciesFrom over studyRepositoryProvider. Those callbacks can only create a video and add a subtitle. They cannot list the profile's server videos, so the receiver has no way to find a record that is already there. The local import service already does this lookup-then-create, and I want the LAN path to share that logic rather than grow a third callback that copies it. So I am replacing the two callbacks with a StudyRepository pointer in Dependencies. A null pointer means the entry stays local. The wiring here just hands over &providers.read(studyRepositoryProvider).

This also means registerOnServer needs work. It must match records by video key, skip the registration when the services are gone, and upload only the tracks the server copy is missing. Tests should cover three cases: an existing matching record is taken and no create call is made, only the missing subtitles are sent, and a null study pointer leaves the entry local.